The clock abstraction gives only a steady time, which suits limits but cannot put a calendar date on anything. Listings need real dates to show people, and tests need those dates to follow the controllable test clock rather than the machine's time.

Today Clock offers only Now(), a steady TimePoint. SteadyClock backs it with steady_clock, and ManualClock starts it a year past its zero and moves it with Advance. That is right for limits, because a steady value keeps going forward whatever happens to the system's time. It has no link to the calendar, though, so a listing cannot turn it into a date. The fix I would avoid is having display code call system_clock::now() directly. That would skip the abstraction, and tests could no longer move the dates.

I am adding a second pure virtual, WallNow(), returning a system_clock time_point. Its comment says it is for display only, never for a limit. SteadyClock returns system_clock::now(). ManualClock keeps m_start, its steady value at construction, and m_wallStart, the real time at construction. WallNow returns m_wallStart plus (m_now − m_start), cast to the system duration, read under m_lock like Now. Every Clock subclass must now override WallNow, so any others probably need a check. A test should pin down that WallNow moves forward by exactly the step after Advance.